The mouse, wheel and keyboard handlers in the window event loop each take the whole App, so nothing in a handler's signature says which state it reads or changes. That makes them hard to follow and hard to test alone. Each handler should take only the parts it works on. Scrolling, dragging, hovering, clicking and key handling should behave exactly as they do now.

Right now window_event passes app and fx straight into route_key, on_cursor_moved, on_wheel and on_mouse_button. Each one then reaches into app for whatever it needs. press_region even builds its own ShellContext out of app's fields on every press. The scrollbar press is worse: to make the view jump at once, it calls back into on_cursor_moved with the current mouse position. That drags the whole App through a second path just to run one drag step. on_wheel reads app.config, app.screen.scale, app.input, app.tabs, app.frame and app.modal. Most of that is already grouped in a ShellContext, plus input, frame and scale.

I want the shell context built once in window_event and passed down, with InputState, FrameHits and the scale passed separately. The cursor-move branch will store mouse_x and mouse_y itself, then either follow the active drag or track hover. The drag code then reads its position from input, so the mouse fields must be set before it runs. The scroll-thumb step becomes a standalone function over tabs, the document id and y, so the scrollbar press can call it directly.

One thing to check: the old path through on_cursor_moved also set fx.redraw. The direct call probably does not, so I need to confirm the press still asks for a redraw. Tests should pin down that a scrollbar press moves layout_start right away, that each drag kind still applies, and that wheel steps over a non-find overlay still clamp top. They can now do this with only the parts each handler takes.